Opening a room's picture sometimes adds a second row for the same room to tbl_3d_view_manager. This happens when the lookup for an existing row fails to read, which makes a row that is there look like it is missing. When the answer can't be read, the room should get the default picture and nothing should be written.

Right now pictureOfRoom asks isRecordExist whether tbl_3d_view_manager already has a row for the room. If the answer is yes, it reads icon_name. In every other case it inserts a row with DefaultPicture. A failed read and a real "no row" come back the same way, so a read failure leads to an insert next to a row that may already exist. isRecordExist can take a pointer that reports whether the read succeeded, and other callers are starting to use it the same way, for example loadIconPosition and the save handlers for panels, lights and air conditioners. I pass &read. If the row exists, the behaviour stays as it is. If the read failed, I return DefaultPicture and write nothing. Only a successful read that finds no row leads to the insert.

I am not making this a hard error. The caller only needs a name to display, and the default is a reasonable fallback that the next successful read will correct. getTextFromDb also takes an ok pointer, judging from serverAddress, so a failed read of icon_name on an existing row still quietly keeps the default. That is acceptable here. A test should simulate a failed lookup and check that DefaultPicture comes back with no insert. It should also check that a clean read finding no row still inserts exactly one row.